The year-cycling benchmark loop for calendar rule generation lives privately inside this benchmark file. Other benchmark files need the same loop, and copying it would let the copies drift apart. The loop should live in one place that every benchmark uses.

Right now this file defines a template rule_years in its anonymous namespace. It takes a benchmark::State and a generator. It reserves a std::vector<DaySpan> of 32 and, on each iteration, clears the vector and calls generate(year, out). It then runs DoNotOptimize on the data and ClobberMemory, steps the year from 1999 to 2321 and wraps back, and finally sets items processed to the iteration count. Because it sits in an anonymous namespace, no other benchmark file can reuse it, so each one would need its own copy.

I'm moving it into a shared header, rule_years.hpp, under namespace bench. I'll keep the body exactly the same so the numbers stay comparable. Here I include that header and pull the name in with a using-declaration, which means the existing BM_ functions don't change. The header has to include benchmark, <vector>, <cstdint> and whatever declares DaySpan. I still need to check which other benchmark files have copies of this loop and switch them over too.